When the output disk fills up, or the output file otherwise cannot be written while an ADTS stream is remuxed into the final M4A, the general repair still reports success or an unrelated media error. The caller may be left with a truncated file and no sign of it. A failed write of the output must fail the repair, and it must come back as a write failure, not a media error.

Today ffmpeg_remux logs each failed av_interleaved_write_frame and keeps going. It then calls av_write_trailer and returns 0 without looking at the output's AVIOContext. Buffered writes only report failure in pb->error and when the file is closed, so a full disk can pass without notice. The close itself probably happens later in the output's deleter, which is too late to change the result. I plan to check pb->error and close the file myself with avio_closep, but only when the format owns a file, which means skipping it when AVFMT_NOFILE is set. I report the first error found: the stored one, or else the close result. This goes through Failed with a new line constant, kLineWriteOutput. Inside the packet loop I stop early once pb->error is negative, because every later write would fail the same way. A failed frame write with a healthy pb, such as a rejected packet, is still only logged.

To let the caller tell a write failure from a media failure, ffmpeg_remux takes an optional bool* writeFailed. ConvertAdtsToM4a passes it and maps a failure to kWriteFailed instead of kMediaFailed. It still removes tmp.adts either way. A test should fake a full disk and check for kWriteFailed. A normal remux must still return 0.